Desktop notifications today cover acquisition errors and the end of the day, but not the odds alerts (sudden drops, late money and the like) that a reading raises. A user who keeps the program in the background misses a late bet on a race about to start. Each new alert from a fresh reading should raise its own desktop notification. Only races whose post time is within a chosen number of minutes should notify, so the desktop is not flooded. Switching alert notifications off should silence them entirely. This needs a test against a real ipatd and a real notification bus.

This test file already runs the main window against a real vorpa-ipatd and a private session bus. It defines its own NotificationServer, a QDBusVirtualObject that registers org.freedesktop.Notifications, answers Notify and records app, icon, summary, body and hints. The existing tests use it for error and end-of-day notifications. An alert-notification test needs the same server, and other GUI tests probably will too. So I am moving the class into a shared support header and using it here as test::NotificationServer. That also drops the QDBusConnection, QDBusMessage and QDBusVirtualObject includes from this file.

The behaviour to pin down: after a run, every new alert of the newest reading produces one notification, but only for races whose post is at most the configured window away. I don't want to hardcode the expected summaries. They depend on the alert thresholds and on every race in the served data. Instead, I derive the expectation from what acquisition stored. A helper NewestAlerts walks ListRaceFiles for the day and loads each race. It keeps the races whose last snapshot has a WinTime equal to the run time and that have at least two snapshots. For those, it asks ReadingAlerts for the last index under AlertThresholdsOf(Setting). The expected notification text then comes from AlertNotification, probably a new function in the odds-alerts analysis code. The GUI should build its text through that same function, so the test compares like with like.

The scenario is the planted late bet on 小倉5R horse 12, placed at 11:31 with post at 11:50. I run at 11:13 and again at 11:33 with IPatGetCycle at 10, so every race is read again in the second run. The window is 20 minutes. A race counts as close when its StartTime minus the run time plus RaceDate is at most 20/1440 of a day. The test asserts that only 小倉5R meets this, so a mistake in the fixture shows up directly. Comparing multisets of "summary|body" catches both missing and duplicated notifications. I also require farAlerts to be positive: if the other races had no alerts, the window filter would go untested. One notification must start with 小倉5R 12番 急落|単勝, so the planted bet surely reaches the user.

D-Bus delivery is asynchronous, so counting notes at a given moment is racy. After the runs I send a "marker" notification through form_->Notifier and wait until it arrives last. The bus keeps message order, so everything before the marker is what the runs sent. The same trick covers the off case. I set AlertNotify to false and AlertNotifyWithin to 0, meaning every race, so only the switch can suppress anything. Then I run at 11:43 and send "marker 2". The note count must grow by exactly one. NewestAlerts at 11:43 must also show at least one alert, so "nothing notified" really means suppressed, not absent.

On the application side, the acquisition path in the main window probably has to compute alerts for each freshly stored reading and check the two settings. It also needs the race's post against the pinned clock before calling the notifier. That code and the settings persistence still need a look. The header comment of this file should now list new odds alerts among the notifications.

One edge case stays: a race read only once in the day has no previous reading, so it cannot raise alerts. Both the helper's guard and, probably, the app must skip it.